The BMP accepted-file tests only exercise RLE streams written by other tools. Our own encoder's output is never checked in two awkward forms: RLE8 literal runs padded from an odd byte count, and RLE4 runs that alternate two different pixels. These should be covered in both the large and small slots.

The kAccepted table lists files the decoder must accept, each with a slot (L for 64x80, S for 32x40) and, for paletted inputs, colours and defined counts. The RLE entries today come from ImageMagick and GIMP. Those tools may never produce an odd-length literal run, which must be padded to an even byte boundary. They may also never produce an RLE4 encoded run whose byte holds two different nibbles. A decoder could mishandle either case and still pass every listed file.

I'm adding fixtures written by our own encoder in both sizes and placing them beside the other RLE entries. The RLE8 ones take the default colour fields, unlike the 4-bit entries near them. The RLE4 ones state colours = 16 and defined = 16, matching the gimp-rle4 lines. The fixture files still have to be generated and checked in, and the filenames must match exactly. Whatever loop walks kAccepted should then check that these decode to the expected image.